Converting between Shift-JIS and UTF-16 is lossy today. Invalid Shift-JIS bytes and characters that code page 932 cannot represent are quietly turned into replacement or best-fit characters. For display text that is tolerable. For folder names that are converted and later converted back, it is not: a name can come back as a different name and point at some other folder. I want conversions that either reproduce the text exactly or fail clearly, so the caller can tell when a round trip cannot be trusted.

The existing helpers, such as ToWide, exist to show text. They call MultiByteToWideChar without error flags, so bad bytes become replacement characters. Probably the reverse direction best-fits in the same way. That is fine for window text, but a path component that goes to UTF-16 and back must be byte-identical or rejected. If a wide character with no 932 mapping is best-fitted, say to a look-alike, the result is a valid-looking name for a different folder.

I'd rather leave ToWide alone, because its callers want the forgiving behaviour. Instead I'll add separate functions that take a pointer and a length and return a bool plus an out string, so failure is explicit. In the decode direction, MB_ERR_INVALID_CHARS makes a malformed sequence fail instead of being substituted. In the encode direction I use WC_NO_BEST_FIT_CHARS and check the usedDefault flag on the sizing call, since the conversion can still "succeed" while inserting the default character. Empty input returns true with an empty output. Lengths above INT_MAX fail, because the Win32 APIs take int, and that needs climits. The second call must produce exactly the size the first call reported.

A test should check exact round trips of names like ソ and 表示, whose trail byte is 0x5C. It should also check that a lone lead byte fails to decode and that a character outside 932 fails to encode. The LastCharacterStart tests going in alongside cover the trail-byte side of path handling. Callers that build folder paths still need a look to switch over to the exact functions.